The test helpers can only launch the kirva executable, so the new synthesis program cannot be exercised end to end the same way. Tests need to start any built executable in a working directory, with given arguments, standard input and extra environment variables, and capture its exit status and output. Existing kirva tests should keep working unchanged.

Today run_kirva builds its argument vector from KIRVA_EXE. It writes the given input to a stdin file in a temporary capture directory and runs the program in the given directory with the extra (name, value) environment variables. It then reads stdout and stderr back into a RunResult. Above it sit two overlapping comments that say much the same thing. With a second program on the way (output code names "kirva-syn"), its tests need exactly this launch-and-capture machinery. Copying the body would mean two copies of the process-spawning code to keep in step.

So I lift the body into run_executable, taking the executable path as its first argument and seeding argstore with it instead of KIRVA_EXE. I merge the two comments into one, and everything else in the body stays as it is. run_kirva stays with the same parameters and defaults and just forwards KIRVA_EXE, so existing call sites need no edits. A new test will probably pass the synthesis program's path, likely from a build-defined macro that still needs a look. Defaults for input (empty, so a prompt sees end of input) and env carry over. A test should check that run_kirva behaves as before, and that run_executable runs a different binary with its exit code and both streams captured.